The monitor window's "TEM" label never shows the mainboard temperature. Each timer tick should read the temperature register of the board's hardware-monitor chip and display it as a signed number. When no sensor answers, the label should show "--" rather than a bogus value.

Today Form1 is built from a FormHost and a StatsLibrary only. Timer1_Timer fills the number labels and the three bars from the statistics library and nothing else, so Label5 is never set. Form1 will take a PortLibrary as well, and each tick then ends with a port read and its caption. The tests build Form1 from fakes that record every call in a shared journal, so this fake file needs a Ports fake next to Stats. It logs OutputPort and InputPort calls into the same journal so the order of calls can be checked. InputPort returns a settable dataByte sign-extended through int8_t, because the real library probably does that. ChipAnswers returns a settable flag, which lets a test cover the no-sensor case.

The tests should pin down several things. One index write, then one data read, then the caption, on every tick. The caption for bytes such as 0x80 and 0xFF should be -128 and -1. A chip that does not answer should show "--". A missing library or entry point should fail only after the other readings are already shown. The existing sampling-cycle tests also need the new constructor argument and updated journal and caption counts.